The public platform-services header can't be used from a shared-library build. Its interfaces and the services class export nothing, and their destructors are inline, so a host that links the kit dynamically and subclasses UrlOpener, TrackingConsent, DeviceInfo or ImagePicker gets no exported symbols to link against. The core also relies on the widget layer to define the consent and image-picker getters, so it can't stand on its own.

Wanted: the header links cleanly from outside the library, the core answers every getter by itself, and the desktop dialogs still appear once the kit's screens are in use.

Today the header declares the four service interfaces and PlatformServices with no export marking, and each interface has an inline defaulted virtual destructor. With no out-of-line destructor, the vtable and type info have no single home in the library. The getters are also split across layers. The widget source that holds DesktopTrackingConsent and DesktopImagePicker also defines PlatformServices::trackingConsent(), imagePicker() and their setters, each with its own ServiceSlot. A core-only build therefore has undefined symbols, and Util::gotoAppPrivacySettings() has the same split, declared in core and defined in the widget layer. The header also uses QList<QImage> without including QList, so it probably compiles only through some other include.

I'll mark the interfaces and PlatformServices with ORVANE_EXPORT from the generated export header, and move each destructor out of line so the library owns the vtables. The getters belong in core, where the slots already live. I don't want core to reach up into widgets, so the widget layer hands core its dialogs through detail::setWidgetDefaults(). installDesktopServices() does that with function-local statics, because the services must live until the process ends. ApiJoin's constructor calls it, since that is where the kit's screens start. With gotoAppPrivacySettings gone, the confirm action calls PlatformServices::trackingConsent().openAppPrivacySettings() directly. OrvaneSDK gets the same export treatment, and its members move behind a private class so QMutex stays out of the public header.

The header comment needs to state the ordering edge. Before the screens are in use, consent answers the remembered status and the picker answers no image. An installed replacement should still win over the widget defaults whatever order the calls come in. The tests should check four things. The getters answer the core fallback before installDesktopServices(). They answer the desktop dialogs after it. A host-set replacement beats both. A host subclassing an interface links against the shared library.